The machine does not handle timer ticks well yet. A tick whose predecessor is still queued piles up behind it, and menu and timer on/off state lives only in the host. Because of that, disabled menus can still fire and stopped timers can still run their handlers. The event loop should behave like a window's message queue: duplicate ticks collapse into one, and commands from disabled menus or stopped timers are ignored.

Right now Post drops the event if the machine has ended. Otherwise it appends the event to m.pending and runs RunPending. Nothing stops a slow tick handler, such as a spin that pauses, from collecting a backlog of identical ev::Tick events. When the busy work finishes, that backlog fires all at once. Window timers never behave this way, because the system coalesces WM_TIMER. So in Post I'll scan the pending queue and drop a new tick whose timer matches one that is already waiting. Ticks for a different timer still queue. I compare only the timer field, not event identity. A test should post two ticks for one timer while busy and expect a single handler call, then repeat with ticks for two different timers and expect both.

The dispatcher also needs to know what is enabled. If it asked the host each time, the query would be backend-specific. So I'll keep m.MenuEnabled and the ElapsedTimerOn/MultiCheckTimerOn flags on the machine. EnableMenu and EnableTimer will update that state and forward to the host in one call, so the two can't drift. HandleEvent will then gate menu clicks and ticks on those flags. A tick queued before a timer was switched off is then ignored when it is dispatched.